The info window's help text can only be scrolled by clicking the small up and down arrows beside it. Turning the mouse wheel over the text does nothing, and the Up and Down keys do nothing either, though Escape and Enter already close the window. I'd like the wheel over the help panel and the Up/Down keys to scroll the text the same way the arrows do, sound included.

Right now Tinfo2::keyPressEvent routes only Escape, Return and Enter to knopokClick, and every other key goes on to QWidget. The window has no wheel handling. The plainest fix reuses the arrow handlers. Key_Up calls knopupxClick and Key_Down calls knopdownxClick. A wheelEvent override does the same, so the keys and the wheel get exactly what an arrow click gets: the scroll animation, and the "snd04" cue when you push past the first line. That avoids writing a second scrolling path. The wheel should only act over the help panel and its arrows, not over the legend below. So I check the position against a fixed rectangle, 136,20 to 242×120 in background coordinates, and ignore the event anywhere else. angleDelta can come in small pieces from a touchpad, so I keep the remainder in a wheelTurn_ member and fire one click per 120 units in either direction. A positive delta means scroll up.

The header comment and the declaration need updating. The test sends QWheelEvents straight to the window. One notch down then shows Resting(3). Down, then Up, moves by one step each way. Four +30 steps add up to a single click up. A notch up at the top plays snd04. A wheel turn at (200,190) over the legend changes nothing.